When a runtime refresh replaces copied assets or discards stale provider caches, the manifest on disk keeps vouching for the old files until the refresh finishes. If the refresh fails or the process is killed partway, the manifest can record an asset whose destination now holds different content, or a cache whose file has changed. The next start then trusts a record that no longer matches the file. Before any file changes, the manifest should keep only the records the refresh leaves true. A refresh that changes nothing should still write the manifest just once.

Today plan_asset_refresh compares the recorded manifest with the inspected runtime and produces the copies to make, the stale caches to discard, the sorted and deduplicated list of undeclared destinations, and the manifest to write once everything succeeds. Nothing describes what the disk may claim while the work is underway. So between the first overwrite or deletion and the final manifest write, the old manifest keeps vouching for files that are being replaced. The lifecycle test that holds a provider file already expects the failed commit to leave the old URL recorded for providers/a.yaml, and that is the symptom I need to remove.

I'll give AssetRefreshPlan an optional interim manifest. It starts as a copy of the recorded one and drops every destination the plan copies over or discards. I'll drop those destinations from both maps. A hand-edited manifest can list one name as an asset and as a provider, and whatever file ends up there proves neither record, so erasing only the map that seems to match is not enough. Undeclared files and reused copies change nothing recorded, so they stay. New destinations were never recorded, so erasing them is a no-op. I considered always writing an interim file, but a refresh that changes no files would then write the manifest twice. So interim is set only when it differs from recorded. The caller probably has to write it before the first copy or discard, and skip that write when it is absent. That calling code still needs a look, and its held-files test should now expect providers/a.yaml to be gone while providers/b.yaml and both assets stay.

Edge cases for the unit test: a bundle identical to the record gives no interim. Only new assets and providers also give none, and so does an empty recorded manifest. A changed asset identity plus a moved provider URL drops exactly those two records. The swap case needs a copy landing on a former cache destination, and a name recorded in both maps whose asset changes, which must vanish from both. It also needs a former asset becoming a cache, which drops the "kept" asset.

Beyond the unit test, a lifecycle test should count the files each start writes. An unchanged or shrunk bundle should stay at two writes, the manifest and config.yaml. A changed source should add the interim manifest on top of its copy, and a changed provider the interim manifest alone. Another lifecycle test should kill a looping refresher at varied moments and check that no record ever names a source the destination does not hold.